The ext reading code (file copy, streaming, directory lookup) is tied to the disk partition class, and copying a file out requires knowing a drive and partition number. We want it to work from a volume the plugin shows, independent of the partition layer, so volumes can come from other sources.

Today the copy job, resolve_file, stream_file and the directory readers all take partition_linux_ext2, and get_file reaches its source by parsing a drive and number from the remote path. It then maps them through ext_index into context.disks[drive]->ext_partitions[slot] and passes the drive to tell_incomplete_recovery. That couples the ext code to disk/partition.h, even though what it actually uses (volume_info, get_inode, read_blocks) belongs to the volume. I'll switch these signatures and the copy_job field to ext_volume, forward-declared as a struct. get_file then uses a single index from parse_partition_folder into context.volumes, and hands the shown_volume to tell_incomplete_recovery.

I keep the field name source_partition so the worker code needs no edits. Elsewhere, the disk/partition.h includes go, and sector_buffer becomes block_buffer where read_blocks returns it. Whether other callers still build partitions directly needs a look. A test should check that an out-of-range or unparsable folder still yields file_result_not_found, and that a file still copies byte for byte.